Project totals (words and seconds across scenes) are recomputed every few seconds by looking up each scene's record by name and re-reading its Stats. With thousands of scenes this means a name look-up and attribute parsing per scene on every tick, which is needless work. The totals should come from figures that are already at hand. They must stay correct across every way a scene record can change: a file load, a record put or replaced, a record removed, duplicate names, odd names like "Scene01", negative or huge ids, and damaged Stats values.

Today GetProjectTotals builds "Scene" + id into a char16_t buffer for each id it is given. It looks the name up through record(), and for any record it finds it calls ReadSceneStats to add words and seconds. The buffer trick avoids allocating, but each id still costs a hash look-up and an attribute parse, and the comment says this runs every few seconds over every scene. The per-tick work belongs where a record actually changes. There are only three places that can happen: putRecord, removeRecord, and the index rebuild on load.

I will keep a table of each scene's words and seconds, keyed by id. Ids come from a counter starting at 1, so a vector indexed by id makes a look-up a single index. A hostile or damaged file could carry a huge or negative id, and sizing a vector to that would be costly. Ids at or above kDenseSceneIds (1 << 18), and negative ids, therefore go into a QHash instead. The vector only grows when a present scene needs the slot. The other obvious option is to cache the totals and update them incrementally. That does not work, because the caller passes its own list of ids and only those should count, so a per-id table is needed.

The table is only trustworthy if nobody can edit a record in place. record() and putRecord() currently hand out mutable XmlElement pointers, so I will make them return const. Records are then read-only once placed, and a change has to go through putRecord. One test that wrote Base64 into the element putRecord returned must now fill the element before putting it. Other callers that mutate through record() probably exist, and each needs a look as the build points them out. As a safety net, a debug-only assertion in GetProjectTotals will walk m_byName and compare every scene record against the table.

Mapping a name to an id has to match exactly what the old code looked up. The old loop wrote the decimal digits with a leading '-' for negatives and no leading zeros. So a name counts as a scene only if "Scene" is followed by digits that round-trip through QString::number. "Scene01" is therefore no scene's record. With duplicate names, record() finds the first, and rebuildIndex only indexes the first of a name. Refreshing after an insert therefore reads the right element. rebuildIndexEntry, which runs after a remove, lets a second record of the same name take over, and refreshing there picks up its figures, or clears the slot when none is left. rebuildIndex must clear both containers first, so a load replaces the whole table. ReadSceneStats gives 32-bit figures, so storing qint32 loses nothing.

SceneFigures and sceneFigures() are private, so GetProjectTotals becomes a friend. ProjectTotals moves above the class so the friend declaration can name it. A scene without Stats still gets a present entry with zero words and seconds, matching the old "adds nothing".

The tests should pin down several cases against one document. With duplicate Scene1 records only the first counts, Scene01 is ignored, and Scene-3 counts through the hash. Putting a new scene, replacing it, and replacing it with one without Stats or with a damaged WordCount must each be reflected. Removing the first Scene1 must bring the second one in, and removing Scene01 must change nothing. Loading another document must replace the table. A view-level test should confirm that the scene page's writes on save and on leaving a scene show up in the totals.